When a stream ends in the middle of a line, the reader hands that partial line back as if it were a normal, terminated line. Callers cannot tell them apart. The daemon wants to serve a truncated request anyway. The client must reject such a line. Each side needs to be able to see that a line was cut short.

Today EndOfStream moves a non-empty current_ into lines_ as the last line. Next then returns it with Status::Line, exactly like any line that ended properly. Nothing records where that line came from. I want Result to carry a flag saying the line is unfinished. The reader remembers the fact with a member, lastUnfinished_, which is set only when EndOfStream pushes a partial line. That line is always the final entry in lines_, and nothing can follow it after the end. So Next marks a result unfinished exactly when the flag is set and only one line remains. I prefer this to a new Status value. Callers that switch on Line would silently drop such lines, and the daemon still wants to serve them.

Edge cases. An empty current_ at the end pushes nothing and sets no flag. Only the last line is marked, and earlier queued lines are not. Another thing needs a look: a partial line that exceeds maxBytes still comes back as TooLong. The client code probably has to start checking unfinished and refusing the line. Tests should pin down that a stream ending in a line end yields no unfinished line. They should also cover a trailing fragment after several lines, where only that fragment is marked, and chunked input.